Tests cannot exercise copy-on-write clones today: the only file system a test can mount for itself is a tmpfs, and tmpfs cannot share extents. We need tests to be able to get a real btrfs or XFS file system, with clone support, where the host allows it, so reflink handling gets covered.

Right now the helpers in this header let a test enter a private mount namespace, mount a tmpfs on a folder and then remount it read-only. That is enough for permission and read-only cases. It is not enough for a fixture that clones a file with FICLONE, as `cp --reflink=always` does, because the ioctl fails on a tmpfs. So I am declaring a helper that builds a fresh btrfs or XFS in a sparse image file and mounts it on an existing folder through a loop device that goes with the mount. A sparse image avoids depending on whatever file system the host test directory sits on.

The helper returns an empty string on success and otherwise says what failed, such as a missing mkfs tool or no free loop device. It returns text rather than a bool like mountTmpfs because either failure is an ordinary host limitation, and the test should skip with that reason instead of failing. The helper is meant to be called inside runInMountNamespace, so the mount goes away when the namespace does. The loop device going with the mount should mean nothing is left attached, but I still need to check that. A test should mount each type, clone a file in it, and confirm the clone reads back the same contents.